When `arc extract` is given the same entry name twice, differing only in case (for example "SE\click.wav" and "se\Click.WAV"), the entry is chosen twice for extraction. Each named entry should be extracted exactly once, however many times or in whatever case it is named.

In `Extract`, each positional name goes through `FromUtf8` and is looked up with `archive.FindItem`. A missing name, or the sentinel, throws an Error. Otherwise the resulting `TVrFile*` is pushed onto `chosen` with no check. The lookup is case-insensitive, so two spellings of one name resolve to the same pointer, and that entry ends up in `chosen` twice. It is then probably written out twice. I could deduplicate by comparing the names with `SameText`, but the archive has already resolved both spellings to one entry. Comparing the returned pointers with `std::find` is therefore simpler and catches every case variant. It also keeps the order in which names were first given. The lists are short, so a linear search is fine. Validation stays as it is: a bad name still throws even if it follows a good one.

I will extend the existing case-insensitive extract test. It will pass both "SE\click.wav" and "se\Click.WAV" and still expect exit code 0, `out/se/Click.WAV` present, and `script.txt` absent. This pins down that naming an entry twice is accepted, not treated as an error. I should check whether `<algorithm>` is already included for `std::find`.